In a busy room the robot sends every relayed text as its own message. When the client starts holding messages back to stay within the server's rate limits, those messages pile up, and the operator cannot tell why replies come late. Texts that wait through a lost connection should go out once the robot is logged in again. While messages are held back, the texts for one participant should leave together, still once each and in order. The Console should say when sending slows down, when it is back at full speed, and what rate changes the server reports. A front end that reconnects by itself should also learn of each login and each lost connection.

Today Robot builds its ChatClient straight on the chat component. ChatClient::SendMessage calls chat_->SendMessage for every text the engine relays, so each text becomes one message on its own. The client's OnLogin and OnConnectionFailed go only to the engine's ChatLogin and ChatConnectionFailed. Nothing else in the program learns of either event. The client says whether it is holding messages back (SendHeld, OnSendHeld) and reports rate changes (OnRateChange). The robot wires neither, so when the server pushes back the operator sees only slowness.

I put an outbox between ChatClient and the chat component. It is the only way the engine sends. While the client sends at once, a text goes straight through. While it holds back, or while older texts are still waiting, the text waits in the outbox. Later each message carries all the waiting texts for one participant, joined, up to the size one message can hold. The engine needs no change, because it still calls SendMessage on its RobotClient. The outbox reaches the client only through a small Link of three lambdas: online, held and send. Each lambda checks chat_ before it uses it, because exit can release the client while the Robot lives on. This matters for member order. consoleLog_, chat_ and outbox_ have to be declared before client_, because client_ now takes the outbox by reference and the members are built in declaration order.

The outbox has to be emptied at two moments. One is when OnSendHeld reports that holding back is over. The other is after a login, so texts that waited through a lost connection go out. In OnLogin I flush after engine_.ChatLogin(). Anything the engine sends during its own login handling then queues behind older texts and does not jump ahead of them. After the flush I call the connection observer, so a reconnecting front end hears of the login only after the robot has done its own handling. OnConnectionFailed works the same way: the engine first, then the observer with false. I move all of the wiring into WireClient so the constructor only sets the client's fields.

For the pace lines I keep a slowed_ flag and write to the Console only when it changes. Slowed means the client holds back or the outbox still has texts waiting. Between two held messages the client is briefly free while texts still wait, and counting only SendHeld would make the log flap between "slowed down" and "full speed". So UpdatePace runs after every flush, on every OnSendHeld, and after a login. ReportRateChange turns the four known codes into plain sentences that name the rate class by number. Any other code is written out with its number, so nothing the server reports is lost.

The destructor already clears the handlers it set. OnSendHeld and OnRateChange now have to be cleared as well, because their lambdas capture this. The header needs the outbox include, the new members, an outbox() accessor and SetConnectionObserver. ChatClient needs a second constructor argument.

Tests should check these things. While the client is not holding back, a text goes through the outbox unchanged and at once. While it holds back, texts wait and are handed over as the client frees up, and they also leave after a login. The slow-down and full-speed lines appear exactly once per real transition, and not between two held messages while texts still wait. Each rate code produces its line, and an unknown code produces the fallback line. The observer gets true after ChatLogin and false after ChatConnectionFailed. Once the client is released, sending and flushing do nothing.